The erase worker frames, seals and writes its command packet by hand instead of going through the shared packet helpers the other commands use. It also closes the port itself, but only on success. Erase should frame and send like every other command and leave the port consistent on every exit path.

Right now EraseThread::run zeroes a Packet72 itself, writes the 0x55 header and CMD72_ERASE, copies erase_bytes in at offset 2, and calls packet72_seal. It then treats any write_packet72 result below Packet72::SIZE as a send failure. packet72_command and packet72_send already exist and the identify and session paths use them, so I'll build the packet with packet72_command, copy erase_bytes over it, and rely on packet72_send's boolean for the RESULT_SEND branch. That only works if packet72_send seals and checks the full length, which I still need to confirm. The same cleanup applies to packet72_build_data and packet72_send_flash_start, and session setup moves into one begin-session helper.

The other oddity is the port->close() just before set_progress(1, 1) on the 0xAA acknowledgement. The RESULT_SEND return leaves the port open, so the success path behaves differently. I'm dropping that close and need to check that finish() or the caller closes the port on every result. A test should pin down the exact bytes sent for erase, including erase_bytes at offset 2, and that the port is closed the same way after success and after a send failure.